The look-up benchmark only measures SQLite. The program can now keep its records on a PostgreSQL server, so we have no figures for the same look-ups there, and no way to see whether a server round trip per query makes searching noticeably slower. The benchmark should print the same table twice: first for SQLite, then for a private PostgreSQL server over loopback that lives under the benchmark folder for that run only. Passing `sqlite` as a third argument should keep the old SQLite-only run for quick checks. If no server can be started, the run should say so clearly and fail.

Today `main` does everything in one place. It sets up the application and the program folder. It opens the default database with a bare `db.open()`. It regenerates the patients if the file did not exist or if the last expected patient number is missing. Then it runs every row, each pairing our call with the bare SQL that answers it. Generation uses the static `Database::exec(insert)` and finishes with `db.run("analyze", {})`. None of this can be pointed at a second database. The open call only knows the default file, and the measuring body is fused to `main`.

I'll move everything after opening into a `measure(Database &, int)` function. Then `main` can call it once per backend. The SQLite pass opens `Database::defaultFile()` explicitly. The server pass opens `DatabaseParameters::postgresql(server.connection())` from a `PgServer` constructed with `true` and started, in the same way the save benchmark does it. I'll drop the `QFile::exists` check. Probably opening a new database creates the empty tables, so `Statements::patientExists` for number 10000 + patients is enough on its own to decide whether to generate. This matters because the server never has a file, and its cluster is fresh on every run, so it always generates there. That generation time is printed, not counted in the rows.

Generation itself has to run through the opened connection, not a static helper. So the insert goes through `db.exec(insert)`, and the analyze goes through `db.execute("analyze")`. Both backends accept a plain `analyze`. The bare queries inside the rows, such as `select max(client_num) from t_clients`, still need a look to be sure each one is portable SQL. Any SQLite-only form would make the PostgreSQL column fail or measure the wrong thing.

I'll keep the SQLite `Database` in its own scope, so it closes before the server starts. Then the two passes don't overlap, and the file is released. A header line before each pass names the backend, so the two tables can be told apart. The third argument is compared exactly with `sqlite`. Any other value still runs both passes, and so does leaving it off. If `server.start()` fails, I print `server.error()` and return 1, rather than silently reporting only SQLite. The folder argument and the temporary default keep working as before, and `ProgramFolder::set` still happens before either pass.

This is a benchmark, not a test, so the check is running it with a small patient count. It should confirm three things: both headed tables print with no failing row, a second run over the same folder reuses the SQLite data but regenerates on the server, and `sqlite` as the third argument stops after the first table. Correctness of the queries on PostgreSQL itself is for the tests that drive real rooms against a private server.